The desktop window can only open inventory spreadsheets. It cannot open a kept register or start a new one. It cannot record events such as receipts, moves, leak tests or disposals, and it cannot show a source's history or the register as it was recorded on an earlier day. People who keep a register therefore have to switch to the command line for all of this. The window should open registers alongside inventories, keep them, and export the annual inventory and transaction reports. What it records and shows must match what the command line's history shows.

Today `open` treats every path as an inventory file. It asks which sheet to read through `chooseSheet`, then starts the load with remembered options. When the first rows arrive, `bindLoader` sets a plain "file – Dovrin Register" title, and `clearInventory` resets it. The Open dialog's filter lists only csv, txt, tsv, xlsx and ods. A register is a different kind of thing: its rows are its own, and which sources it holds depends on the day. None of that fits the current flow, so the window needs to know when what is open is a register.

I'll add a `registerOpen_` flag, set from `store::isStoreLocation` on the encoded path as the first rows arrive. `open` checks the same predicate first. For a register it skips the sheet and options questions entirely and calls `startLoad` with default options and no slash-date prompt. Those questions concern how to read a spreadsheet and mean nothing for a register. The Open filter gains `*.dovrin`. The title goes through one `showTitle` instead of scattered `setWindowTitle` calls, because with a register it probably has to reflect more than the file name. The "as recorded on" moment travels in the load request as `knownAt`, so the loader reads the register as it stood then.

The bulk of the register work I'll put in its own file: New Register, the Record menu and dialogs, Reload, the History dock, the known-at box and the exports. This file only gets hooks: `createRegisterActions` after the File menu's items, with a new View menu, and `createKnownAtBox` beside the as-of box. The small `named` helper is needed by the record dialog too, so it leaves this file's anonymous namespace for a shared place. I still need to check where it lands so that this file's remaining callers still see it.

The as-of date behaves differently for a register. For an inventory, `asOfChanged` re-evaluates rows already read. For a register, the set of sources held changes with the day, so when a register is open and nothing is loading, it refreshes the title and calls `reload`. If a load is in progress, the existing branch already restarts it at the new date. After a load finishes, or after `clearInventory`, the register actions' enabled state and the History pane have to follow. The same is true when the source selection changes. After a reload, the previously chosen source is reselected from `reselect_`, so recording an event doesn't lose the user's place. `open` clears that reselection.

The annual inventory export reloads the register as of 31 December and only then writes the report, so it waits on `loadFinished` through `pendingAnnual_`. That wait can end badly. If the user cancels, or the read fails, I must emit `exported(path, false)` and drop the pending request. Otherwise a caller waiting on the signal hangs, and a later unrelated load would write a stale report. There is also a destruction hazard. The History dock hides when QWidget's destructor closes it, and that happens after this window's members are gone. So the destructor becomes explicit and disconnects the dock from the window.

Tests should drive each record dialog from the keyboard and check that the window's History pane and the command line's history agree. A dialog left with a wrong field should name that field and record nothing. Opening a `.dovrin` path must not show the sheet chooser. Changing the as-of date with a register open should reload it. A cancelled or failed annual export must report "not written". Closing a window with the History pane open must not crash.